The ASN.1 decoding code for PKCS#7/CMS structures (signed-data, signer-info and content-info) needs error messages for its failure cases. Examples are a content field without the expected explicit tag, a sequence with too few components, an unknown component type, a missing certificate set, and a negative serial number. Each of these should report a clear, specific message, in the same style as the other record types. The messages should sit in the same shared table of error strings, grouped by record type, so callers and tests see the same text everywhere.

The file keeps a table of constexpr error-message strings grouped by record family: algorithm parameters, then PKCS#12, identity-verification and time-stamp records. Two generic count messages, kAtLeast1Plural ("At least 1 components are required.") and kAtLeast5, are declared inside the PKCS#12/time-stamp group. Yet they describe minimum component counts that the signed-data and signer-info decoders also need. Signed-data handling needs its own messages as well: content and eContent not tagged with option 0, a content sequence without exactly one component, minimum counts of 4 and 2, unknown component type, missing certificate set, and a negative serial number.

I am adding a new "Signed-data, signer-info and content-info" group before the PKCS#12 group and moving kAtLeast1Plural and kAtLeast5 into it rather than duplicating them. A duplicate constexpr with the same name in one scope would not compile. Moving them keeps each constant defined once and declared before any later group that might use it. The odd grammar in some texts ("At least 2 component is required.", "Any certificate does not setting.") is probably what existing callers or tests compare against, so I keep the wording exactly. The PKCS#12 kPfxAtLeast2 message keeps its own spelling and stays separate.

The signed-data decoders, and any other code that builds these messages inline, probably need to switch to the new constants; that still needs a look. Existing references to kAtLeast1Plural and kAtLeast5 keep working because only the declaration position changes. Tests should check that each failure path in signed-data, signer-info and content-info decoding returns exactly these strings, and that the time-stamp paths still report the same texts.